The scan's selected-event list is released in four places: the destructor, ScanSong, MakePosList and two error exits of LoadWrk. Each place writes the release out by hand, and not all of them do the same thing. Some delete the entries and also drop the list. Others only delete the entries. The release should happen one way everywhere, so that new exit paths cannot drift and the driver-level tests have a single clear behaviour to rely on.

Today the list in m_pSelEvnt is torn down in two styles. The destructor and ScanSong use "if (m_pSelEvnt) DeletePosEntries(...)", which empties the list but leaves the unique_ptr holding it. The destructor then relies on member destruction, and ScanSong relies on the make_unique assignment that follows. MakePosList's success path and LoadWrk's two failure exits also call reset(). None of these is wrong on its own, but the pattern is repeated and uneven. The unique_ptr owns the list but not its entries, so dropping the pointer without emptying the list first would leak entries. I want one private member that always does both steps. It deletes the entries through DeletePosEntries and then resets the pointer. I'll declare it in the header next to DeletePosEntries.

DeletePosEntries already returns early on null, so the helper needs no "if (m_pSelEvnt)" guard. Calling it on an empty or absent list is a harmless no-op. In ScanSong, the reset just before make_unique is redundant but costs nothing and keeps every site uniform. All the call sites keep their current order, including the destructor, which still deletes m_pPosList's entries first. A test should drive whole conversions through CPhrasorProc, on both success and error paths such as no selection or a selection spanning tracks. Run it twice in a row on the same driver, and check that nothing leaks and no stale selection survives between runs.